The application's log categories are reached through accessor functions, and a few files keep their own function-local static caches of those loggers. Uncategorised console lines get a logger built on demand from a string. The categories should instead be fixed, compile-time constants that every caller can use directly. Each kind of console line, such as key pair and Bonjour, should have its own named category.

Right now AppLog declares category strings next to accessor functions: ui(), transferSyncManager(), syncUtils(), and a logger(category) factory. The resolution code and TransferSyncManager each add a local wrapper that caches a static copy or reference of the logger. That is boilerplate, and it hides which category a line goes to. Because SystemLog::Logger can probably be constructed as a constexpr from a subsystem and a category, I can make ui, transferSyncManager and syncUtils static constexpr members of AppLog. Every call site then reads AppLog::syncUtils.info(...) directly and the local wrappers go away.

I'm dropping the free-form logger(category) in favour of named constants for KeyPair, Bonjour, Avahi, WiFiDevice, WiFiDeviceDiscovery and FourCharCode. That way console categories can't drift through typos. The callers of logger(...) elsewhere still need a look to move them onto these constants. The existing test keeps checking the launch line under "UI" at info, and it should now pin category() and subsystem() through the member access form.